Several GUI test files hard-code the numeric menu command ids they drive, such as 3109 for Mixdown or 2109 for Mirror Pitches. Some keep their own local constants and enums, some pass bare numbers. Each test carries its own copy of the numbers, so renumbering or moving a menu item means hunting through every test, and a stale number fails quietly or runs the wrong command. The tests should refer to the commands by the same names the program uses, so that a single definition drives both the program and the tests.

The pitch and remix test file opens its anonymous namespace with a constant and a private enum, Command. That enum gives kMirrorPitches 2109, kReversePitches 2110, kMixdown 3109, kRemixByNote 3110 and kRemixByChannel 3111. It also defines a kTempoTrackEditorCommand of 3203, which this part of the file never uses. The tests pass these values to run(), and the fixture dispatches them as menu commands. The names agree with the program's menu today only because someone typed the numbers in correctly. Nothing ties them to the ids the menu is actually built from.

The same pattern turns up in the other tests that change with this one. The function-case test keeps its own kUndoCommand, kEventEditorCommand, kGridEditorCommand and a second kTempoTrackEditorCommand, and it passes bare 2105, 2111 and 3107. The fuzz-style program test lists raw arrays of help and function ids. The menu layout test pairs raw ids with menu paths. These duplicate definitions are the real cause. The tests do not include the shared header of command ids, so every test re-declares the numbers. I'll include resources/command_ids.h and use its names instead.

I could keep the local enum and only give its entries the longer names. That still leaves the values copied in two places and does nothing about drift. I could also look the commands up by their menu text. That ties the tests to the labels and their accelerator ampersands, and the menu layout test already checks those labels on purpose. Referring to the shared constants is the straightforward choice: a renumbering then flows into the tests automatically, while the layout test keeps checking that each id lands under the right menu path with the right text.

The names are where I need care. The shared header uses names like kMixdownCommand, kRemixByNoteCommand, kRemixByChannelCommand, kMirrorPitchesCommand and kReversePitchesCommand. Those differ from the old enum names, so every run() call in this file has to switch to them. The old local names would only duplicate the header's values if I kept them, so the whole local block goes, enum and unused tempo constant together. In the function-case file the locally defined kUndoCommand would now clash with the header's kUndoCommand. Removing those local constants there is required, not just tidying. The header also has to provide every id the edited tests use, including kFirstSelectNotes and kLastSelectNotes for the select-notes range. I should confirm it does.

One side effect shows up in the other tests. They now call addMainMenu() before findMenuResource("MAIN_MENU") or findAcceleratorTable("TAVELO"). That suggests the menu is being registered from code rather than found as a static resource. I need to check whether this file's fixture, DialogCommandFixture, already registers the menu before it dispatches commands through run(). If it doesn't, these tests could stop reaching their handlers. That still needs a look in the fixture.

The test bodies keep their assertions unchanged. Mixdown still asks "Mixdown will merge all tracks in this pattern!", changes nothing on cancel, and on OK merges everything into track 1 under the name "mixdown   ". Remix by note still warns "No data on this track!" on an empty track and deletes the source. Remix by channel leaves " Special  " behind. Mirror shows DIALOG_MIRROR_TRACK with note 65. Reverse pitches swaps 60 and 67. If those expectations hold with the named ids, that is the proof the shared constants match the numbers the tests relied on before.